A map this tool writes as GeoJSON cannot be read back as input. The file opens with a brace, so the RadiaCode JSON reader claims it on sight and then fails, because a FeatureCollection has no markers array. Users want to feed their own GeoJSON maps back in, for example to merge or re-render them, and have them told apart from RadiaCode exports automatically. The newer JSON-based readers also need to agree with this one on which times are valid, so that the same timestamp is never accepted by one reader and rejected by another.

Today the RadiaCode JSON reader's `ToldBy` claims any log whose first non-blank character is `{`. That was harmless while it was the only reader of JSON objects. Now our GeoJSON maps, which are also objects, are meant to come back in as input through a reader of their own. Since detection picks the first format that claims a head, this reader would grab every FeatureCollection and then reject it for lacking markers. The reader list also places the RadiaCode JSON entry well before the map readers, so it has to step aside on its own.

The cheapest reliable sign is the literal `"FeatureCollection"` string in the head's lines. A RadiaCode export has no reason to contain it, and our writer puts it at the top of every map. So `ToldBy` keeps the `{` test and returns -1 when any line of `head.lines` contains that quoted word. I quote it on purpose, so that a bare mention inside some value is less likely to trigger the test. I could parse the head as JSON instead, but the head is probably cut off mid-document, and a substring scan is what the other detectors effectively do. The one risk is a RadiaCode file that carries that exact quoted string in its first lines. It is unlikely, and such a file would go to the map reader rather than be lost silently.

Two pieces of this file are now needed by more than one JSON reader. The first is the streambuf adapter that turns a `ByteSource` into an `istream` for `sax_parse`. The AtomFast JSON and GeoJSON readers probably need the same adapter, so I move it into a shared header as `ByteSourceBuffer` and drop the private `SourceBuffer`. The second is the time bounds, which move into `civil_time.h` as `IsCivilSeconds`. The rejection in `TrackReader` then calls that helper instead of keeping its own constants.

There is one subtle shift at the top of the range. The old check was `<= 253402300799.0`, and the shared one is `< 253402300800.0`. A fractional date inside the last second of 9999 was refused before and is now accepted. That is correct, because `std::floor` turns it into 253402300799, which `IsoTime` can still write. The lower bound is unchanged, and NaN still fails both comparisons, so it still counts as a bad time. I also have to add the includes for the new headers.

Tests should pin down detection in both directions. A head starting `{"type":"FeatureCollection"` must no longer go to the RadiaCode JSON reader, while a plain RadiaCode object head must still do so. The format-name listing has to reflect the longer reader list. A round trip of a written GeoJSON map back through detection and reading is worth a test too, and so are dates just inside and just outside both civil limits.